The bare-window baseline that e2e/measure.js compares the app against only ever shows a fully static page and reports one number, the epoch time of DOMContentLoaded. That is too little for two questions we now need answered. First, how long the page takes from navigation start to being ready. Second, what a page that keeps changing costs on the CPU when it is painted without compositing, as a live page does when one value updates on each poll. The floor should be able to report both times and, when asked, simulate such a steadily updating page. That way the app's own idle and update cost can be judged against a fair minimum.

Today the program loads a fixed page from its custom scheme. When the load finishes, it evaluates performance.timeOrigin plus the navigation entry's domContentLoadedEventStart. It prints that single double as "loaded MS" and keeps running until killed. There is no moving part on the page, so the floor says nothing about repaint cost while content changes. A measurement that cares about steady-state CPU use has nothing idle-but-live to compare against.

I want the baseline to optionally tick. The program takes an optional first argument, TICK_MS, parsed with strtol, defaulting to 0. It passes that to the page as a query parameter, tick, on the bare:// URI, so the page's own script decides whether to run. When the value is positive, a setInterval rewrites the text of one paragraph with the current ISO time every TICK_MS milliseconds. This mirrors a live page that changes one value per poll. Passing it through the URL keeps the C side trivial. I avoid templating the page string and avoid injecting a script afterward, which would race the load. A missing, zero or non-numeric argument yields 0, and the script then does nothing, so the old static behaviour stays available. The serve handler probably ignores the query string and answers with kPage regardless, but I should confirm that it does not key on the full URI.

The report becomes "loaded START READY": both values rounded to whole milliseconds and joined into a string in JavaScript. The C side reads it with jsc_value_to_string, prints it, and frees it with g_free. Rounding in the script avoids printing fractional milliseconds or relying on %.0f formatting. Whatever parses this line in measure.js must change from one field to two. The header comment documents the new output and usage.

A ticking page exposes something else. When content changes size, GTK's overlay scrollbars fade in and out for seconds, and each frame is a CPU repaint. Classic scrollbars stay still. The app's main window should turn off gtk-overlay-scrolling on the default GtkSettings before creating its web view. Otherwise, its measured cost includes scrollbar animation rather than the page itself. I should check whether the bare window needs the same setting so that the comparison stays fair. A test should pin down that the output line carries two integers, with START no later than READY. It should also check that without an argument the tick paragraph stays empty, and with one it updates at roughly the given interval.